Today, if the built-in trusted roots fail to load when the program first needs TLS, it prints the error and aborts the whole process. That means a single bad root bundle kills plain http downloads too, and the failure shows up in the middle of a run. Instead, a TLS setup failure should become the error of every https download, reported with its reason and not retried, since roots that failed to load once will never load. Plain http downloads should keep working normally. The failed state should persist for the whole life of the runtime.

Right now EngineRuntime keeps its TLS context as a plain shared pointer. In the lazy case it is filled once through call_once by the factory passed to the constructor. create() supplies a factory that calls make_tls_config on builtin_tls_roots(). If that returns an error, the factory writes the message to stderr and calls std::abort. The reasoning behind that was "a broken build". The cost is that an http-only download, which never needed TLS, dies with the process as soon as anything touches tls(). And because the roots are loaded lazily, the crash happens at some arbitrary point mid-run.

The fix is to make the failure a value. The factory should return Result<TlsConfig, EngineError>, and tls_ becomes an optional of that Result, set once under the existing once_flag. tls() returns a reference to the stored Result, so every caller sees the same outcome. A setup that failed stays failed, with no retry of the setup itself. That matches the facts: roots that did not parse will not parse later.

I could have kept the shared_ptr and left it null on failure, letting open_connection treat null as "no TLS". But that throws away the reason, and the test should be able to check the message. Keeping the Result keeps the exact EngineError.

The error also has to say it is lasting, so the download loop ends instead of retrying. make_tls_config therefore switches from EngineError::tls to EngineError::tls_lasting on all three of its failure paths. Its natural home moves next to the runtime, because the runtime is what consumes it and the http header no longer needs the ssl context include. This header now includes engine/errors.hpp, result.hpp, optional and string_view. The TlsConfig alias tidies up the signatures.

The constructor that takes a ready TlsConfig sets tls_ directly and has no make_tls_, so the call_once lambda does nothing and *tls_ is already engaged. In the lazy constructor, make_tls_ is always set, by create() or by a test that passes its own factory. Default construction without either doesn't exist, so *tls_ is always valid.

open_connection must check the Result before building the stream. If it holds an error, it co_returns that error after the TCP connect and the DNS-name check. Other users of tls() still need a look, in case some code dereferences it the old way. Error-handling code probably already reads lasting TLS errors as final, but that is worth confirming.

The test builds a runtime from a factory whose PEM is a bogus certificate block. It fetches a plain http file successfully. It then does two https fetches, each of which must end with an error starting "tls: cannot load the trusted roots: " and must not have retried. Doing it twice proves the stored failure is reused and stays lasting. A final plain fetch then shows http was never affected.